Editor-driven state changes can silently do nothing. When the editor sets a new state while the host is processing audio, the hand-over to the audio thread looks for a state channel on the wrapper. If it finds none, it drops the state without a word, and the audio thread never picks up anything. This needs to work every time: editor state should always reach the audio thread, be applied there, and be freed back on the main thread. There should be no path where it is quietly discarded.

Right now set_state_from_editor and take_state_from_editor both go through a temporary helper, channel_of. It uses a requires-expression to check whether ClapWrapper has a state_channel member. If it does, the helper returns a pointer to it, and if not it returns nullptr. Both callers return early on nullptr. Because ClapWrapper has no such member yet, the offer, wait_returned, try_take and give_back calls are never reached. A state set while processing is lost, and take_state_from_editor has nothing to do.

The fix is to give ClapWrapper a real StateChannel state_channel member, include host/state_channel.h in the wrapper's header, and place the member near processing. Once that is in, the helper and its null checks are dead weight, so I will call w.state_channel directly and drop the include from this file. I could keep the indirection "just in case", but it would mask a missing member as a silent no-op rather than a compile error. That is exactly the failure I am removing. The offer loop stays the same. Taken waits for the state to come back and then posts RescanValues. TimedOut retries after HAND_OVER_WAIT, so the processing flag is looked at again. The path where processing is not active is also unchanged: it applies the state directly and posts a rescan.

I should also check whether StateChannel default-constructs without trouble as a member. Tests should pin down a few things. A state set while processing is taken by take_state_from_editor, applied, and returned. A state set while processing is off is applied directly. When the audio thread never takes the offer, the loop keeps retrying while processing stays set.